The test fixture for the save, open and HEX-file dialogs still reaches into the old global program state. It writes the title, reads the memory buffer and reads status-bar text through `state::` globals, and it uses the `platform::` message-box types. The windows now live in `shell` and their data in a session, with dialog types under `desktop`. The fixture should follow that layout so it builds again and checks what the windows actually show. The tests should stay the same and pass as they did before.

Today this fixture sets `state::Title_text` in its setup and reads words from `state::Mem_buffer`. It also asks `state::status_text(n)` for a panel's text. It holds a `state::FrmMain` pointer and scripts answers with `platform::Answer`, `platform::Message` and `platform::Buttons`. Its includes point at the state headers and at `support.h`. Those globals and headers no longer fit the code. The program state now sits in a `session::Session` that the shell owns, and the neighbouring tests already reach it through `window_kit.h` and the `shell` windows.

The fixture should use the same helpers as its neighbours. Title and memory go through `test::S()`, which is probably the test kit's way to get the session the windows use. The window pointer becomes `shell::FrmMain`. The dialog script types come from `desktop`. For the status panels I could look for a session-side status helper, but reading `w->sbPanel[n]->text()` checks what the user really sees, and the command-log test does the same. That means `panel` can no longer be static, because it needs `w`, so it becomes a const member function. `w` is set in setup before any test calls `panel`, so that is fine.

The icon mapping in `shown()` keeps its order of icons, and its button check only changes namespace. I still need to confirm that `desktop::Message` has the same `icon`, `title`, `text` and `buttons` fields, and that `test::Message_script` and `test::File_script` still come from `window_kit.h`. No new test is needed. The existing save-as, overwrite and message-box expectations should pass unchanged, and that shows the move kept behaviour.